When a set transaction fails on a file and the rules say such failures are reported at once, the user always sees the same generic "file not opened" message. That holds whether the command file, the reply file or the read-back failed. The message should say which of these went wrong, and it should match what the get transaction reports for the same transfer outcome. The wording for these failures should be kept in one place so the two transactions cannot drift apart.

Today `WriteAndVerify` sends every file failure through the `fileFailed` lambda. The switch over `exchange::TransferBlocks` maps `CommandFileFailed`, `ReplyFileFailed` and `ReadBackFailed` to it. When `rules.fileFailureToldAtOnce` is set, the lambda shows `texts.fileNotOpened` and returns `SET_FILE_FAILED`. The outcome is dropped before the lambda runs, so the message cannot tell the three cases apart. The get transaction is moving to a shared `exchange::TransferMessage(outcome)` that returns a message id, with zero meaning nothing to show. I want the set path to use the same mapping so the wording is not duplicated per transaction.

I keep the outcome with a declaration in the switch condition, `transferred`, and pass it to `fileFailed`. The lambda keeps its single spot for the `fileFailureToldAtOnce` check and the return code. Writing a separate message call under each case label would spread that check three ways. Unlike the get side, I leave the rest of the switch alone. Its other outcomes carry set-specific codes, such as `SET_SEND_FAILED`. `fileFailed` only ever sees file-failure outcomes, so a zero message there is probably impossible, but I should confirm that `TransferMessage` gives all three a nonzero id. A test should check several things. Each of the three outcomes, with the flag on, shows its own message and still returns `{false, SET_FILE_FAILED}`. With the flag off, nothing is shown. The send-failure result stays `{false, SET_SEND_FAILED}`.